Each time a tab is repainted, every code on it is encoded again from its data. A large two-dimensional code takes tens of milliseconds to encode, so a canvas with several codes gets slow. The tab already encodes each code once, when its data is checked, and that result should be what gets drawn. Separately, a code painted on a widget that does not sit at its window's top-left corner lands in the wrong place; it should appear where its frame is.

Today placeBarcode always calls encodeBarcode(kind, data, showText), and paintBarcode goes through it. So every paint encodes the code again. The tab's element record will soon hold a BarcodeEncoding made when the data was checked. I will let both functions take an optional const BarcodeEncoding pointer, defaulting to nullptr, so existing callers do not change. When one is given, placeBarcode copies it instead of encoding. The header should say the caller's encoding must equal encodeBarcode(kind, data, showText), and that a linear code is still encoded again for the height of its bars. I still need to check how the rest of placeBarcode handles linear codes. I am passing a pointer rather than an encoding-only overload because an overload would duplicate the kind/data/showText path. The error and ok() checks then work the same way on either source.

The second fault is in paintBarcode. It maps the target to device coordinates and then calls resetTransform() to draw in device units. On a widget painter, part of the offset to the widget's place in its window lives outside the world transform, so resetting probably loses it and the code shifts. I will set the world transform to deviceTransform().inverted() times worldTransform() instead. Device units then line up with the box computed from deviceTransform(), and any offset kept outside the world transform stays in place. save() and restore() still bracket the change.

For testing, I will encode a QR code for one string, paint with a different data string plus the kept encoding, and check that decoding returns the kept string. A test with a painter on a widget away from its window's corner would pin down the offset fix.